The dialogs are otherwise in Russian, but their confirm and dismiss buttons still read "OK" and "Cancel" in English. In one case a preview button also reads "Preview". The buttons should be in Russian too ("ОК", "Отмена", "Просмотр"), so that every dialog reads in one language and looks the same as the others.

The shared helper AddPreviewButtons builds a row with the caller's preview caption on the left and hard-coded English "OK" and "Cancel" on the right. "OK" is the default button. The dialogs that build their own rows repeat the same English literals while the labels beside them are Russian. TTexter already says "Отмена" but still says "OK", and TPovor also has an English "Preview". The cause is plain: the literals were never translated. I change only the literal captions and the comments that name them, and keep the dialog's behavior as it is. "ОК" stays the default, "ОК" accepts, "Отмена" rejects, and the preview button still calls OnPreview. The "ОК" is written in Cyrillic letters, so it matches the rest of the Russian text.

Translating at runtime through a tr() or translator setup could be cleaner, but the dialogs use fixed Russian QStringLiteral text everywhere else. Keeping to that is consistent. The comments in the helper's header and in the dialog headers that name the buttons ("OK", "Cancel") need the new captions too. Those headers probably include TMaski's and TFrama's. Tests that find buttons by their caption text will probably need to be checked. A test could confirm that the helper's buttons carry these captions and that the default button is still set.